When reading a PSF font, a glyph slot whose only set bits are row padding beyond the font's width is treated as a real glyph, not a blank one. Those bits are not pixels, so such a slot should count as blank and get no glyph. It should also stay without a glyph after the font is written back and read again.

Right now ReadPsf decides whether a slot is blank by checking every raw byte of the cell against zero. That check runs before the padding bits are masked off. The masking only happens later, when the glyph bitmap is built: for widths that are not a multiple of 8, the last byte of each row is cut with 0xFF00 >> (width % 8). So a cell whose only nonzero bits sit in padding is judged not blank, and it gets a glyph whose bitmap comes out entirely empty. Writing that font and reading it again probably turns it into a different Font, because the slot would now be blank.

I want to build the BitPicture first, masking each row as today, and compute blank from the masked rows. I'll then move that picture into glyph.bitmap, so the masking lives in one place and is not repeated. That beats adding a second mask inside the all_of test. The test sets a padding bit in the PSF2 fixture, then checks that the glyph count stays at 2 and that the font survives WritePsf then ReadPsf unchanged.